A chunked upload made of one-byte chunks carries framing several times larger than the file itself. It can exceed the connection's body budget while its data stays small. Such an upload should be refused with 413 and the upload-limit message, not with 400 "the request's body could not be read".

Today, in ReceivedUpload, a body that could not be read becomes 413 in only two cases: tooLarge_ is set, or the answer already carries status 413. Otherwise it becomes 400. The connection stream cuts a body off once it passes the budget that bodyRefusal sets. A body whose chunk framing exhausts that budget therefore fails to read with no 413 on the response, and the client is told its body was malformed. I want ReceivedUpload to ask the connection directly through bodyPastBudget(). The thread-local pointer for the current connection lives privately in the server file, so I am moving it onto ConnectionStream as a static current(), set by an RAII Serving guard. The handlers and the logger use the same accessor.

The new check applies only when the read failed and a connection exists. Outside a served connection, as in unit tests, current() returns null and the old behaviour holds. The test in NoRequestMakesTheServerHoldMoreThanTheUploadLimit should post repeated "1\r\nx\r\n" chunks to /api/import and expect a 413 status line.